Every dialog helper builds its alert by hand, repeating the button labels ("Ok", "Cancel"), title handling and severity each time, and the "not connected" notice is built as an ad-hoc warning. I want the standard dialog kinds defined once, so every caller shows the same buttons and severity.

Today confirm, confirmDestructive, inform and warn each fill in an Alert with brace initialization. They list the message, the informative text, a literal button list, a title (or an empty QString) and sometimes an Alert::Kind. Confirm and confirmDestructive differ only by Kind::Destructive. Inform and warn differ only by Kind::Failure. notConnected passes its message text through warn. The result is that the button strings and field order are copied in four places, and any new dialog code has to copy them again. I'd rather give Alert named constructors for each standard shape: question, destructive, note, failure and notConnected. Then this file just picks one. A shared private helper here would help only this file, but factories on Alert can be used by any code that builds alerts.

The return contract has to stay the same. confirm and confirmDestructive still return true only when button index 0 is chosen, so the factories must keep "Ok" first. Before this change notConnected showed a failure-kind alert with one Ok button and the message "Please connect to the pedal first". The new factory should produce that same alert. The Alert declaration needs the new static functions. A test should check the buttons, kind and title that each factory sets.